Several source and test files don't match the project's formatting style. Single-line loops keep their body on the header line, and some statements and initializers run past the column limit. Please reflow the affected code, including the tests for VocCreate and FileOpen, so it matches the style the formatter produces. Behaviour must not change. The goal is that running the formatter leaves these files untouched and future diffs stay free of unrelated layout noise.

Across the project, short `for` and `while` loops are written with their statement on the same line as the header. An example is the loop in the VocCreate test that fills bytes 2 to 17 of the expected header with '*'. Several long lines also exceed the column limit, such as the FileOpen failure-case initializers that pair a path with its expected message. The configured formatter evidently wants the body of a brace-less loop on its own indented line and long argument lists wrapped with continuation alignment. The code doesn't follow that, so every formatter run would rewrite these files. I am reflowing only. I will not change braces or logic or add anything, because the point is a layout-only change that reviewers can skim.

In this test file that means splitting the two loops in the header test. It also means wrapping the whitespace-path and short-file cases in the message table so the expected string moves to a continuation line. The string contents must stay byte-for-byte identical, including the doubled spaces the tests compare against. The same treatment goes to the store tests, the tool's option handling and the file-opening code. Where trailing comments are realigned, their text has to stay the same. The existing tests are the check: they should pass unchanged, which confirms nothing moved except whitespace.